After a column is moved with MoveColumn, clicking its header still sorts by the position the column used to occupy. The same is true for the column that slides into the vacated slot. The result is that a header click sorts the wrong column. Header click sorting should follow the move: a left or right click on a header should sort by the position that column now holds. Header click handlers the application supplied itself, which do not sort, should stay exactly as they were.

Right now rewireSortBlocks is an empty placeholder. Its comment says it waits for the column sorting to provide a factory for header click blocks. That factory, headerDown, now exists. It builds a block that captures a weak handle on the column and a fixed position, then sends Sort with that position. Because the position is baked in, a block made for position 1 keeps sorting position 1 after moveColumn relocates the column. So moveColumn has to rebuild these blocks for the new position. It must also do this for the neighbour that now sits at the old pos, which it already passes to rewireSortBlocks.

I can't look inside a closure to tell whether it came from headerDown or from the user. So I'll give the headerDown block a source text reading oColumn:Sort(aPos, nColPos). A block is treated as a sort block only if it is a block and its text contains "oColumn:Sort". Anything else, including nil, non-block values and user blocks, is returned unchanged. The new helper, rewired, does this per value. rewireSortBlocks then applies it to the heading's lbDown and rbDown through memberOr and setMemberIf, so a heading without those members is left alone.

In moveColumn, the moved column's look is captured before delColumn and written back by restoreLook. If I rewired the heading first, restoreLook would put the stale blocks back. So I rewire headingLbDown and headingRbDown inside the captured look before restoring it. That means look can no longer be const. The test should build three sortable columns, move column 1 right by one, and confirm the order is "2 1 3". It should then evaluate lbDown on the headers at positions 2 and 1 and check that sortColumn becomes that position each time.